Reading a finished run's results still depends on the whole ParameterSet just to get the reference camera's intrinsics and calibration. The calibration reader should take only what it actually needs: which files to read and how many views. That way callers such as the solver and result loader are no longer tied to the full configuration type.

LoadRunResults copies the whole ParameterSet, sets NumOfViews to 1 on the copy and passes it to ReadCalibrationSet, just to read view 0's C, R and T. It gets the intrinsics through ReferenceIntrinsicsOf(p). The reader itself only uses NumOfViews and the three matrix file prefixes. So the dependency on ParameterSet is incidental, and it forces the header to include config/parameter_set.h.

I'll have ReadCalibrationSet take a small CalibrationFiles struct holding the view count and the C, R and T prefixes. Here I'll build it with views = 1 from the dereferenced file-name options, which replaces the copy-and-mutate trick. The intrinsics come straight from p.f0ku, p.f0kv, p.u0 and p.v0, read after ApplyDerivedDefaults, and the zero-focal-length check stays. Dereferencing the optional file names assumes validation already required them. That needs a look, as does every other caller of ReadCalibrationSet. A test should confirm that only view 0 is read, and that the error messages still name the prefix plus the view index.